The upgrade steps for schema versions 81→82 and 82→83 build their report-catalogue rows with helpers that belong to the version-64 foundation texts. They create the list reports 325 and 326 and their column rows. Later steps should not depend on one historical version's text module for general row building. These steps should use the project's shared catalogue-row helpers, like the neighbouring steps for reports 323, 324 and 327. The SQL they run must stay exactly the same. That includes column order, widths and the deliberate trailing blank in report 326's third field name.

Right now this file pulls in the version-64 foundation header and imports `v0064::ReportColumn`. Update_81_To_82 calls `v0064::PlainListReport` for report 325, "门诊病人档案", and then issues seven column rows. Update_82_To_83 does the same for report 326, "电子处方列表", with nine column rows. Each column call gets one pre-formatted values string, such as report id, field name, caption, position, width, alignment and type codes. The helper wraps that string into an insert statement. None of the logic here belongs to version 64. It is generic catalogue-row construction that happened to live in that module first.

The problem is the dependency direction. The steps that sit next to this one are being moved onto a shared `rows` namespace in a catalogue-rows header. Those are the steps creating reports 323, 324 and 327 and adding columns to 28, 102, 103, 200, 219 and 321. If this file stays on `v0064`, the project keeps two sources for the same row text. They could drift apart, and a fix to one would not reach the other.

The approach is a straight swap. I include the catalogue-rows header in place of the v0064 one. I import `rows::ReportColumnValuesNoSpace` and call `rows::PlainListReport` with the same id, title and timestamp arguments. The name "NoSpace" probably records exactly how the values clause is spaced in the emitted SQL. I still need to check that it produces the same text the old `ReportColumn` did. I am not adding a wrapper that keeps the old name, and I am not rewriting the calls into structured arguments. Keeping the literal values strings makes it easy to compare against the stored catalogue data. It also matches how the other step files now read. This file needs nothing else from the v0064 header, so I drop that include outright. Some sibling files keep it alongside the new one, which suggests they still use other v0064 texts.

Every character of the arguments has to survive. Report 326's third column uses field name '拼音简码 ' with a trailing blank and caption '拼音简码' without one. The comment above it calls this out, so nobody should "tidy" it. The column positions are also out of order on purpose in places. In report 325, '病情诊断' is at 7 before '处方医生' at 6. In 326, '编码' is at 3 after '拼音简码 ' at 4. Fractional widths such as 887.04 and 1036.8 must pass through as text, not as parsed numbers. The dates "2005-1-31 1:17:00" and "2005-1-31 13:28:00" also go through unchanged.

The other step files shown get the same treatment, each switching its `using` and its `PlainListReport` calls to the `rows` versions. I should search the steps tree for any remaining `v0064::ReportColumn` or `v0064::PlainListReport` uses. That tells me whether the old helpers can eventually be retired. I also need to confirm that the build picks up the catalogue-rows header and its source for this file's target.

A test should run Update_81_To_82 and Update_82_To_83 against a recording StepContext and compare the executed statements with the previous output, string for string. The key checks are the spacing inside the values clause, the trailing blank in '拼音简码 ', and the out-of-order positions. The header row for each report should also keep its id, title and timestamp exactly. A golden comparison across all the migrated steps would catch any difference between the old and new helpers in one place.